Today the main window's file list is itself the batch. Starting a conversion reads each row's caption and sub-item cells to find inputs and settings. Progress updates search the list for the row whose Data matches the task. Names, codes and task numbers are all kept as cell text. So the run logic is bound to the skinned list view and is hard to reason about or test apart from it. The wanted outcome is for start, progress, finish and the missing-input check to work from the window's batch of rows. The list should only show that batch, with the user-visible behaviour and messages unchanged.

Today button28Click walks lvFiles row by row. It checks each caption with FileExists and names every missing input in one notice. Then it clears all tasks, resizes data_.IO1 and data_.OO1, and reads each row's settings back out of its cells with ReadRowSettings. It picks a unique output name with MakeOutputFileName against a set of names already given, adds and configures an FFTasks task, and writes the output name, task number and Data handle back into the row. Only after every task exists does it clear the progress cells, so a failed start leaves the rows' progress cells untouched. RowOfTask maps a task index back to a TListItem through a cached position in rowOfTask_ plus a linear scan. FFTasksProgress and FFTasksTerminate then format percentages, FPS, time and size straight into cells.

The problem is that the list view is the only place the batch lives. Every rule here is written against TListItem and column constants: output-name uniqueness, all-or-nothing task creation, clearing stale results, task-to-row lookup. None of it can be exercised without a real skinned window. The other files in this change already move adding, removing and the output-path collection onto batch_, a collection of TBatchRow with InputFile, Task, OutputName, TaskNumber and codes. Run control is the remaining place that still reads the list directly.

My plan is to keep TMainForm as thin glue. The missing-file check becomes a call to MissingInputs(batch_, …), with FileExists passed in as a predicate so a test can supply its own. Building tasks goes to MakeBatchTasks(batch_, *batchTasks_, folder, overwrite). It returns a failure string that the form just shows with Notice, so the message wording has to move with it. Progress and finish go to ShowTaskProgress and ShowTaskFinished, keyed by the task handle. RowOfTask turns into TaskAt, which only resolves an index to a TBatchTask and returns null when out of range. Finding the row by task becomes the batch's job, which keeps the rule that a row is matched by its task and not its position. An alternative would be to keep RowOfTask and just swap the cell helpers, but then the start logic would still depend on the view, and little would be gained.

Edge cases carry over. A missing input must still block everything before any task is cleared. A failure partway must clear the tasks already made and leave the rows' progress as it was. Two rows that now resolve to the same output name, or a row and an existing file, must still get distinct names when overwrite is off. A progress update with TotalDuration of zero should still show "N/A", and an FPS of zero should leave the old value in place. A task index that no longer maps to any row must be ignored quietly. The overwrite flag is still read from Form5 here and passed in.

This file loses its includes of FileListColumns, OutputFileName, OutputOptionsTransfer, RowCodes and SkinListView, plus std::set and exception. It gains BatchRun and BatchTaskComponent. The header needs batch_ and batchTasks_ members and the TaskAt declaration in place of RowOfTask and rowOfTask_. I should check whether data_.IO1 and data_.OO1 are still used elsewhere, since MakeBatchTasks probably owns the per-task options now. btnStartClick's emptiness check becomes batch_.Empty().

Tests should pin down several things. A missing input produces the notice listing that file and creates no tasks. A failing row leaves earlier rows' progress exactly as before the start. Duplicate output names are made unique. Progress for a task reaches the row that owns it even after rows are moved or removed. A finished task shows 100%. The fixture's AddRow already builds TBatchRow values, so these can drive the batch directly.